The drag-over-play-lists benchmark divides each measured drag by its own hard-coded count of pointer moves. If the test support's drag helper ever moves in a different number of steps, the per-move time becomes silently wrong. The benchmark should always use the helper's real step count.

Right now the benchmark defines MovesPerDrag as 4, with a comment saying it mirrors the framework's drag helper. It passes seconds / MovesPerDrag to SetIterationTime, so the reported time is per pointer move, not per DragTo call. The helper has its own local steps constant, also 4, inside DragTo. The two values agree only by coincidence, and nothing checks that they match. I could add a static_assert or a cross-reference comment. The cleaner fix is a single source of truth: expose an inline constexpr DragSteps in the test support header, next to PressLeft, DragTo and ReleaseLeft. DragTo then loops over it, and the benchmark divides by it.

Once that exists, the local MovesPerDrag and its comment go away. Nothing else in this file needs to change. The counters and the row check stay as they are. I should probably grep for other callers that assume four moves per DragTo. Tests can't easily pin a timing divisor down. The existing drag tests going through DragTo should behave exactly as before, because the interpolated points don't change while DragSteps stays at 4.